With the receipt preview open, the cashier loses the order window's function keys. Once the preview has focus, F1 through F7 and F12 do nothing, so the cashier has to click back into the order window first. Placement is also unreliable. When the order window fills the screen, the preview should stand directly to its right, both windows on screen, for both receipt types. It should stay above the order window and stay visible when the cashier clicks into it. When the preview closes, the order window should take the full width back. Field keys should let the cashier type fresh values.

At present the function keys are registered as QShortcut objects on the order window with Qt::WindowShortcut context. Such a shortcut fires only while that window is the active one. The preview is a separate top-level window, so once the cashier activates it, every F key goes nowhere. Moving the function keys onto QAction objects added to the order window lets the preview take over those same actions. That keeps one definition of what each key does, instead of duplicating a second shortcut table on the preview. The field keys should also go through a common entry helper rather than a bare setFocus. With a bare setFocus, typing "7" after F1 into a box holding "5" gives "57". The cashier expects "7". The remark box under F7 is the exception: there the new text appends.

For placement, the preview already computes its position with the frame counted, but the window manager frames a new window only after it is shown. Placing once in showEvent therefore uses frame sizes that are not final yet. I want to re-place shortly after showing, but only if a frame actually arrived. I also want a guard for small screens. The order window must not be narrowed below its own minimum. In that case the preview covers its edge instead of squeezing it. The preview also needs its window handle's transient parent to be the order window, so the window manager keeps it on top.

The tests should pin down the cashier's view, not the geometry arithmetic, which already has its own table test. First, I set the order window to the screen's available geometry and open the preview. Then I check that the preview's window handle has the order window's handle as transient parent. Next I loop over the receipt type setting "1", "0", "1", "0" and enter a dish each time, so both column widths and both switches between them are exercised. In each round I assert three things: both frames lie within the screen, the preview's top-left sits exactly one pixel right of the order frame at the same top, and the order window has not been shoved from the screen's top-left. After that, a mouse click into the grid must leave the preview visible. Finally, closing the preview through its button must give the order frame the whole screen again.

The second test activates the preview and waits until it is really active, then presses each key on it. For F1, F2, F3, F5 and F7 I preload "5" and type "7". Focus must land on the right box, and the result is "7" for replacing boxes and "57" for the remark. Since the table code and total boxes now need replace-on-enter, they have to join the event-filtered edits too.

Last, F12 from the preview with a dish and a code entered must store exactly one order. The code typed afterwards must replace the old code rather than extend it.